The scanning oracle test runs short chats, but none of them contains an embedded NUL byte. The oracle is supposed to remove NULs before scanning. One short-chat case should carry a NUL so that this removal path on short input is covered and not silently skipped.

The test ScansShortChatsAndPastSixteenBitPositions loops over three pads: an empty string, "Chatter", and 70000 'x' characters. It crosses each pad with several hosts and tails and checks everything against the oracle in scan_oracle.h. Going by the task, the scanner presumably drops NUL bytes, yet no pad contains one, so a chat shorter than the scanner's blocks never exercises that handling. The fix is to put a NUL inside the short pad. I will write it as "Chat\0ter" with an explicit length of 8. A plain C-string literal would stop at the NUL and leave only "Chat".

I am changing the existing pad rather than adding a fourth one. The pad is crossed with every host and tail, so this already gives NUL coverage in all those combinations, and the size of the test matrix stays the same. The comment should say that this pad has a NUL to remove. The test should fix that the scanner's result on input with a NUL matches the oracle, both for the short case and next to the empty host and tail cases.